The geometric effects (rotate, zoom, waves, resample) now keep transparency: a picture with transparent pixels comes back as straight-colour ARGB32 with its alpha preserved. Opaque pictures still come back as opaque RGB32. The rotate tests still assume every result is opaque RGB32, with the source's alpha forced to 255. They need to check against the new rule, so that they cover transparent inputs and stop failing on them.

Today the rotate tests assert that every result is stored as opaque RGB32 through storedOpaqueRgb32. The identity case compares against opaqueCopy(source). The centre-pixel check ORs 0xff000000 into the source pixel. All three assumptions break when the effect keeps alpha for pictures that have transparency. My plan is to ask the shared test-image helpers what result a given source should produce. storedAsResultFor(result, source) checks the format and words against the source. unchangedResult(source) gives the expected identity picture: straight ARGB32 words when the source has transparency, the opaque copy otherwise. I would rather not branch on format inside each test. The same rule has to hold in the zoom, waves, resample, gauss, sharpen and stretch tests, and one helper keeps them consistent.

Edge cases: a premultiplied source whose pixels are all fully opaque still counts as opaque and gives RGB32. A format with an alpha channel and partial alpha has to compare in straight colours, not premultiplied words, so the centre pixel comes from unchangedResult rather than from the raw source pixel. The quarter-turn checks probably use opaque data and stay as they are, so storedOpaqueRgb32 remains imported. The matchesReference test also depends on the reference implementation producing the same format, which still needs a look.